When the game folder is in a bad state, the opening menu misbehaves. One example is a folder sitting where the launch record or the player-name file should be. In that case the menu's load and its launch do not handle the read or write error. The menu should still come up with its defaults and tell the player something in the game folder is wrong. A launch whose files cannot be written should leave the player on the menu with an error, not go on to the battle screen.

Today Form_Load calls touchPlayerName and then reads the stored record through readLaunchRecord, passing it straight to withMenuDefaults. Both calls can raise GameError, for instance when a folder has the file's name or permission is missing. Nothing in Form_Load catches it. launch works the same way: it calls writeLaunchRecord and writePlayerName and then shows Form3 and hides the menu, with no handling in between. I will wrap the two reads in a try. On GameError I use an empty LaunchRecord, as if the file were missing, and show DialogError with UnexpectedErrorText. withMenuDefaults then runs in either case, so the fallback gets the same defaults as a genuinely missing file.

In launch, a failed write shows the same dialog and returns before Form3 is shown. The menu stays up, because the battle screen cannot start without both files. The order of the writes does not change, so if the second write fails the record may already be written. That seems acceptable.

Tests should cover two cases. First, a directory named file.bin: the menu loads with defaults and shows the error. Second, a failing write: Form3 is not shown.